Scenarios are the one large area still spread across the application object. Its lines, working-file state, selection, run state, random seed, test-ahead switch, status and log all sit as public members of the application object, and the run code reaches into them directly. Rating, stakes, statistics, draws and the other areas each already have an object of their own that keeps its state private and carries its commands. Scenarios should follow the same pattern, so their state changes only through their own operations. Existing commands and run behaviour must stay exactly as they are.

Today the run is driven by a runner class in an anonymous namespace that takes the application object and works on its public scenario members. It copies `ScriptLines` at the start of a pass and sets `ScriptSelection` around each line. It writes `ScriptRunState` and reports progress through `ScriptStatus`, logs through `ScriptLogWrite`, and seeds its generator from `ScriptRandomSeed`. A free `RunScenario` template wraps both kinds of run: it takes the busy operation, starts the log, resets the run state field by field, calls the passes, clears the state again and finishes the log. The command handlers `ScriptRunExecute`, `ScriptTestExecute`, `ScriptTestRun`, `ScriptStopExecute` and `ScriptStatus` are members of the application object itself.

The scenarios object now owns the lines and the run state privately, and keeps the selection as a public field. The runner still has to read `lines_` and write `run_`, and a friend declaration would be a weaker fit than making it a nested class, `TScenarios::TRunner`. That forces a layout change in this file: a member class of `TScenarios` cannot be defined inside the anonymous namespace. The namespace therefore closes right after the message constants, and the runner and its methods are defined at namespace scope. The runner is built from the scenarios object, and its `main_` comes from `scenarios.main_`. Member order still lets `page_` and `random_` use what comes before them. Logging goes to the scenarios' `LogWrite` and status to `RunStatus`.

`RunScenario` becomes the member template `Run`. The field-by-field setup becomes `BeginRun`, and the teardown becomes `EndRun`. The test run repeated that same teardown inside its lambda before the status line, so it now calls `EndRun` there too. Calling it twice only clears already-cleared flags, so the behaviour is unchanged. Access to the host goes through `main_.Host()`. The update check uses the scenarios' `Idle()` in place of `!Busy()`, which is probably the same test and should be checked. Stop goes through `RequestStop` after the log line.

The pass computed ahead deserves care. It runs on a copy of the application object, and its runner must work on the copy's own scenarios, not on ours, or two threads would share one run state. The ahead callback therefore builds the runner from `copy.Scenarios`. The wait callback keeps toggling `WaitingAhead` and returning `StopRequested` on our own `run_`. The test run keeps its order of offsets. It restores the original offset only when no stop was requested, so an interrupted test stays where it was.

Outside this file, the application object loses its scenario members and the scenario includes, and gains a `Scenarios` member. Its command names remain as one-line forwarders so the command table and the window are untouched. The header comment listing the areas gains scenarios. The commands file for editing and files, and the window code that reads lines and sets the selection, need to move to `Lines()`, `Selection` and `RunState()`. The random seed and the test-ahead switch become public fields on the scenarios object, and any callers that set them need a look.

Tests can no longer assign the lines directly. They load them through `Scenarios.ReplaceAll`, which also writes the working file, and read state through `Scenarios.RunState()`. They should pin down that a run leaves the program idle, with `Running` and `StopRequested` false and `Cycle` at 0. Stake modes should still count `Stakes.Made` and show "Ставок: %d" in the status. A test run should still visit the offsets oldest first and restore the starting offset.